Five functions that look up a name on disk each carry their own copy of the same steps: turn the name into a native path, call stat or lstat, record errno on failure, and bail out. These are nameTaken, getAttributes, fileIdentity, unixModeOf and getLinkTime. The copies invite drift. One could pick the wrong call, or forget to record the error. They also make it hard to see at a glance which lookups follow links and which do not. I want this lookup done in one place, with each caller stating plainly whether it follows links. Behaviour must stay the same.

Today each of these functions declares a buffer of 4 * kNameCapacity chars and calls pathOf to fill it. If pathOf fails, the function returns its own failure value straight away. Otherwise it calls either stat or lstat. On a nonzero result it calls recordErrno, which sets gLastError from errno, and returns failure. getAttributes and fileIdentity use stat, so they see what a link points to. nameTaken, unixModeOf and getLinkTime use lstat, so they see the link itself. Only the choice of stat or lstat, the failure value and what happens to the struct stat afterwards differ from one function to the next.

I'll pull the common part into one helper placed just after recordErrno, so it can use it. The helper takes the name, the wide name, a followLinks flag and a struct stat reference to fill. It returns true when the call succeeds. It returns false when pathOf fails or when the stat call fails, and in the second case it records errno. Each caller keeps its own struct stat and maps false to its usual result. getAttributes still returns kInvalidAttributes, and nameTaken simply returns the helper's result. I considered two separate helpers, one for stat and one for lstat. A single flag keeps the buffer and the error handling in one body, and each call site names the choice right there. A boolean argument reads a bit opaquely, so I'll say in a comment what true and false mean.

The pathOf failure path has to behave exactly as before. In the old code none of these functions called recordErrno after pathOf returned false. The helper keeps that: it returns false at once, and whatever pathOf did to the last error stands. The buffer size stays 4 * kNameCapacity. The comment in nameTaken about lstat and dangling links still holds, because it still passes false. Each function must keep its old choice of stat or lstat. Getting a flag backwards would quietly change how links are handled, so I'll check every call site against the current code.

The helper lives in this file, and no other file should need to change for this. fileExists, pathKind, makeExecutable and isSymbolicLink also take names. I'll leave them alone for now, but they probably deserve a look later in case they repeat the same steps.

Tests should cover a dangling symbolic link. nameTaken and getLinkTime should succeed on it, while getAttributes and fileIdentity should fail with the last error set from errno. A link to a directory should be reported as a folder by getAttributes, while unixModeOf reports the link's own mode. A missing name should fail in every function with the same last error as before. An over-long name should fail without recordErrno being called.